When a direct update from the start dialog finds no usable base, it still reports "Hintarium-DataBase successfully updated". That is misleading. The final message should instead say no base was updated, and name each base with the reason it was passed by.

Today the start dialog's direct-update path (SpeedButton2) ends with a success box even when every installed base is skipped. The run passes each base by silently and then claims success. The user cannot tell that nothing happened or why. The run-order tests show the same thing at the run level: each unusable base gets only a "skipped" event, and the direct entry then emits the success message. I want the run to keep, for each base it passes by, a line with the base name, its folder, a short verdict and a reason. At the end, if nothing was updated, it should show one listing headed "No Hintarium-DataBase was updated:" instead of the success text. A failed transfer should fit the same model: leave the base as it was and report it, rather than throwing with a backup folder.

In this test, the 2003 key is installed but the folder string is empty. The box must therefore start with "No Hintarium-DataBase was updated:" followed by "Hintarium-Database 2003 in : not found - ". The empty folder string comes straight out of that prefix. I only pin the prefix because the reason that follows depends on which test file is probed. The rest must stay as it is: exactly one message, the dialog is hidden, and the uninstaller is opened once.